At start-up the game installs its LCD font in one step: it loads the font for this process and also writes a copy into the user's font folder for other programs. It does that together with unpacking the cursors, all before the cabinet's first frame, so disk writes delay the window appearing. The process needs the font before the first frame so the LCD displays and the marquee measure correctly. The copy for other programs and the cursors can wait until the window is on screen. The window should appear sooner without losing the font on the first run.

Today InstalarFonte does everything in one pass. It checks that the unpacked file exists in Pasta and reads the embedded "FonteLCD" resource. It writes those bytes with a QSaveFile into the folder returned by plataforma::PastaPropria(PastaDasFontes()), warning once if that write fails. Then it calls addApplicationFontFromData. The process only needs the last step before the first frame. The atomic file write into the user's font folder is I/O that nothing on screen waits for, and it is on the start-up path.

I want to split it into two public halves. CarregarFonte keeps the existence check and the false return when the source is missing, and registers the embedded bytes with the font database. CopiarFonteParaOUsuario does the copy for other programs, and the main window can call it from its first Paint event, where the sounds are also prepared. I keep InstalarFonte as their composition, so callers that still want the old single step work unchanged. I move the resource read into a small static helper, since both halves need it. Its comment, that the bytes must come from the embedded resource and never from the unpacked file in a folder others may write, stays with that helper. The copy half returns early on empty data, an empty file name, or an empty own-folder path. That keeps the case where root runs with a user's HOME and writes nothing. One behaviour difference: before, empty resource data returned true without registering. Now CarregarFonte still returns true and just skips registration, which is equivalent.

Elsewhere, the main window's Desempacotar becomes generic over a table of files. The start-up can then unpack just the font entry first and the cursors later, on the first frame or the first pointer entry. The first-frame handler must also not unpack anything if the form was already closed before that frame came. The header comment for InstalarFonte gets a companion describing the two halves. The constructor comment about fitting the marquee changes too, since the fit now follows its first text.

Tests need to pin down several things. Right after construction the font file is unpacked and the LCD labels use LCDMono2, but the cursors are still stale or missing. The user's font folder has no copy yet, and it appears only after the window is shown. A pointer entry unpacks fresh cursors. A second run shows the cursors once painted and still makes no copy, as that test expects. A window closed before its first frame unpacks nothing afterwards. The test that lists the unpack folder must send the enter event before comparing the file list.